After the child process of a shared session has exited and been reaped, keys typed at the terminals are still queued and written to the pty master. There is nobody left to read them. Once the child has ended, its input should no longer be polled for or written.

Right now PreparePoll asks for POLLOUT on the master whenever m_input holds bytes. WriteChildInput then writev()s the pending spans whenever the master is open and the queue is non-empty. Nothing checks whether the child is still alive. After the child is reaped, the master can stay open while the terminals' last output drains. During that window, buffered keystrokes keep getting pushed into a pty with no reader. That can block, fail, or keep the loop waking for POLLOUT with nothing useful to do.

The fix is to gate both places on ChildReaped(): no POLLOUT request, and an early return of true from WriteChildInput. I keep reading the master, because the point of keeping it open is to drain the child's remaining output. So only the input direction stops. If POLLIN is also off, master.events becomes 0 and the master sits out the poll entirely, which the existing fd logic already handles.

The queued input is simply left in m_input. I still need to check whether teardown discards it. A test should type into a session after the child exits. It should verify that no write reaches the master and that the remaining output is still delivered.